When the centre master's read by district and centre code fails, the record keeps the previous centre's values under the newly assigned key and nothing notes the failure. Re-assigning the same district or code then does nothing, so the data cannot be read again. The record should hold no stale row after a failed read, and setting the same key again should retry.

Today clsCenterMaster::GetData runs m_byDistrictAndCode and calls LoadFromRecordset only when the query comes back. If the run fails, the members keep the old centre's data while m_districtCode or the centre code already holds the new key. The record also stays not new, and no error is kept. On top of that, setCNTR_DIST_CD and setCNTR_CD return early when the value equals what is held. After a failed read, assigning the same key again can therefore never retry. The base class already handles this for its own loadRow path: it clears the data, marks the record new, keeps the error and sets m_loadFailed. That logic is being split into loadFrom and loadFailedWith so that classes which read their row themselves can hand the result over the same way.

So in GetData I pass a DbError to run. On success I call loadFrom, and on failure I call loadFailedWith. The setters also skip their early return when loadFailed() is true. The same treatment goes to clsBank and clsParameterMaster. Tests should cover three things: a failed read leaves the members cleared and the record new; repeating the same district or code reruns the query; and a later successful read clears the failed state.